The tape in the deck can be renamed, annotated or recoloured only with mouse clicks on the cassette. Keyboard users need the same actions from the keyboard and from the Tape menu, so the deck can be used without a pointer and without leaving the window.

Today the cassette's title, notes and letter colour are changed only through TapeView's click handling. WindowController has no slot for these that the menu bar can bind to. The Tape menu needs Rename Tape, Edit Notes and Next Colour entries, each with a shortcut. Each entry has to reach the cassette through the controller, because the menu is built in AppController against the deck. I plan to add three slots that guard on mSelectedTape, since there is nothing to act on when the deck is empty. They then forward to new TapeView entry points. TapeView itself checks that the cassette is Inserted, so a command that arrives mid-slide does nothing.

Rename and notes open an editor that takes typed text. A menu shortcut can fire while another window has focus, so those two call activateWindow first. Cycling the colour doesn't need keyboard focus, so it skips that step. TapeView also gains StrongFocus, a focus ring and Return-to-edit. The header needs the three slot declarations.

Tests should pin down two things. With no selected tape, none of the three commands does anything. With a tape inserted, rename and notes activate the window and start the right editor.